Running the tool headless, for example on a monitoring box, gives no way for a monitoring system to watch it. Counts of probes received per source, host drops, and probes sent or failed per transmitter can only be read from the printed rows and events. A lost or recovered source appears only on the console. Users want two things. First, a Prometheus scrape endpoint for the headless run, with a cap on how many sources it lists. Second, an SNMP trap to a configured destination whenever a source is lost or recovers. The headless tool is then useful in the same alerting setups people already run.

Today HeadlessRun::start starts each receiver and transmitter, then sets m_running and starts the ticker. Everything a receiver learns goes through m_printer. In tick, SourceTable::checkOverdue calls back with becameLost, and a lost source becomes an Event::lostSource line. In countDatagram, a recovered arrival becomes an Event::recoveredSource line. Nothing leaves the process except text. The data a scrape needs already lives in the run: each receiver's SourceTable and socket.drops(). The transmitters' counts do not yet exist, so ProbeSender gets sentCount and failureCount, kept since the sender was made.

For metrics I will hold a MetricsServer member and give it a callback into a const collectMetrics. That function hands each receiver's name, table and drops, and each transmitter's name and counts, to a MetricsText built per scrape. MetricsText reads the tables by pointer and never copies them, so the text must be produced inside the callback. It must not outlive it. The alternative is to push counters into the server on every datagram, but that duplicates state the SourceTable already keeps. It would also cost work per probe even when nobody scrapes. Pulling on demand is cheaper and cannot drift. startMetrics does nothing unless the metrics option is set. It applies metricsMaxSources and listens, and if listening fails it writes the address and errorString to m_err and makes start return false. A requested endpoint that silently fails to bind would be worse than refusing to run.

For traps, each Receiver gets an optional TrapSender, made in startReceiver only when snmpTrap is non-empty, with the destination and community set there. Its failed signal is written to m_err and also printed as a Warning event for that receiver, so a broken trap path is visible. The lambda captures the receiver by reference. That should be fine, because receivers are held by pointer in m_receivers and live as long as the run, but it is worth confirming that nothing removes them mid-run. I make the send calls right beside the existing prints. In tick I restructure the callback to return early when the source did not become lost, take the Source once, print, and then send SourceLost. In countDatagram the recovered branch gains braces and sends SourceRecovered. A source that is merely overdue but not newly lost still only gets markChanged, as before.

The edge cases mostly belong to MetricsText. Two receivers on the same group and port would produce identical series, which Prometheus refuses as a whole, so later ones get a numeric suffix. Label values need their backslash, quote and newline escaped. The source count per receiver is capped by maxSources. The metrics server starts after all receivers and transmitters, so a bind failure happens after sockets are already open, and whatever cleanup start's other failure paths rely on should apply here too.

Tests should pin down several things. MetricsText output should escape labels, suffix duplicate receiver names, and respect the source cap. A failed listen should make start return false with the message. A trap should be sent exactly once per loss and once per recovery, and none without the snmpTrap option.